The same helper that caps how large a test's written files may grow is copied, word for word, into two test sources. The two copies can drift apart when one is fixed. Tests should share a single definition, so a change to it reaches every test that uses it.

FileSizeCap, as it stands here, saves the current RLIMIT_FSIZE. It ignores SIGXFSZ so that a write past the cap fails with EFBIG rather than killing the process. It then lowers the soft limit, and it counts as active only when the cap does not exceed the hard limit and setrlimit succeeds. The destructor puts back the saved limit and the previous handler. The other test source holds an identical copy. Editing one copy and forgetting the other would leave the tests out of step.

I am moving the class into the shared test helper header beside login and pressResponse. That header includes csignal and sys/resource.h for rlimit and SIG_DFL. The constructor and destructor go out of line into the helper source, so the signal and rlimit calls live in one place. After that, both test files drop their local class and use the shared one. Each probably needs a check that it still includes the helper header, and each must not end up with a duplicate class. Behaviour stays exactly as it was, so the existing tests that lean on the cap, including the EFBIG path and restoring the limit and handler afterward, should pass unchanged.